The selection-outline code keeps its own private copies of two helpers. One checks that the selection mask is a 1-bit image the same size as the picture. The other reads one bit from a mask row. The shared operations code already has the same logic: SelectionRows does the same mask check inline, and there is a bit reader there too. When copies like these drift apart, the outline and the operations can disagree about whether a selection is usable. The outline code should use the shared definitions, and what it draws should not change.

UpdateSelddib walks the selection mask row by row and adds outline points where a selected pixel meets an unselected one or the image border. Before it walks, it checks maskMatches: the mask has bits and info, is 1 bit per pixel, and matches the image's width and height. It reads pixels with a local bit() that pulls bit 7 − (x & 7) from byte x >> 3 and returns an int. The ops header's SelectionRows constructor computes usable_ with the same five conditions written out inline, and the header already has MaskBit(mask, x) returning bool.

I plan to lift the mask check into one inline ops::MaskFitsImage(doc) next to SelectionRows. The constructor can then set usable_ in its initializer list, which removes the default initializer. UpdateSelddib will call that check and ops::MaskBit in place of its local helpers, and both anonymous-namespace functions go away. I could instead keep the outline file's versions and have SelectionRows call them, but they sit in an anonymous namespace in a source file. The header is the natural shared home, and MaskBit already lives there.

The main thing I need to verify is that MaskBit reads the same bit as bit(), most significant bit first. I'm probably right, since the masks are 1-bit DIB rows, but I should look at its body before I swap the calls. The return type changes from int to bool. The values stored in v, r and b are compared against 0 and 1, and a bool converts to exactly 0 or 1, so the comparisons hold. The skip test becomes !MaskBit(...), which means the same as comparing with zero. The `below` row can be null on the last row, but that row goes through the borderRow branch before `below` is read, so the read pattern stays as it is. fillMask stays local because nothing else uses it.

A test should build a small mask with a few selected pixels, including some across byte boundaries and at the edges. It should check that the outline points and SelRect come out as before. It should also check that a mask of the wrong size or depth yields no selection, both in UpdateSelddib and in SelectionRows.